Today the upscale tool can only get velmo's output by reading it back into a CPU-side picture sized to fit. We want to chain passes on the GPU, feeding one instance's output into another, or the uploaded frame. We also want to read a drawn texture into caller-provided memory, such as a bound pixel pack buffer, rather than always into a picture the reader resizes.

The reading helper read_through in the anonymous namespace does several jobs at once. It resizes the RgbaImage to width x height when the size differs. It saves the current framebuffer binding, attaches the texture, and checks completeness. If the framebuffer is complete, it reads RGBA bytes with pack alignment 1 into image.pixels. Then it detaches the texture and restores the previous binding. The reading itself is tied to an RgbaImage, so nothing outside this file can read into a pixel pack buffer offset or another buffer.

I'll split the step that needs no picture into read_pixels_through, which takes a void* destination. It sits outside the anonymous namespace and is declared in the header. That declaration says the destination is an offset while a pack buffer is bound, and that the binding and error state are left alone. read_through keeps its resize and delegates, so existing callers behave as before. Copying the body would be the alternative, but that duplicates the binding save and restore that must stay exact. The VelmoUpscaler side gains draw_texture, which returns the output texture, and draw reads through it.

A test should pin down three things. An incomplete framebuffer returns false and writes nothing. The previous binding is restored. A read into a bound pack buffer lands at the given offset.